The colour-model switch, set by the HVN_COLOR_LEGACY_UNORM_ENCODED environment variable, is read in more than one place. The line logged when the first client's render resources are created can disagree with what the commit's compose step actually uses. There should be a single reader so the logged mode and the composed mode always match, with tests that prove it.

Today the legacy-UNORM-encoded colour switch is probably parsed separately by the render-resource setup, which logs the mode, and by the compose path. If the two parse the value differently, for example one treats only "1" as on and the other accepts "yes", the log claims one model while compose uses the other. I want one accessor, svc_color_legacy_unorm(), that both the logging in init_client_render_resources and compose call. That is better than keeping two parsers in sync by hand. I need to check that the compose path really calls it.

The test runs in a fresh process, because the switch is probably cached after the first read and the environment has to be set before the system starts. It sets KVB_LOG=info and the switch value, then builds a system and one client and initialises render resources. It then checks that the accessor's result matches the log. Exactly one "LEGACY" line should appear when the switch is on, and exactly one "format-honest" line when it is off. I test "yes" and "no" rather than "1", so that the non-numeric spellings are parsed the same way by the single reader.